The CLI's help text does not cover the slope-stability inputs. It omits the strength parameters per layer, pile shear, treated margin and the stability-required switch from the keys --set accepts. It also does not say that --details includes the critical slip circle's slices. Users need the help to list these keys and describe that output.

The usage string, kUsage, lists the keys --set accepts, from calculatedBy through allowablePostConstruction, and then falls back to "or one already in FILE". It describes --details as giving only the capacity terms and every settlement slice. Stability support now adds cohesion and friction-angle keys for head, shaft, base and fill, plus pileShear, treatedMargin and stabilityRequired. The --set test expects treatedMargin=-1.5 to be accepted as a known key. The help does not mention any of this, so users cannot find the keys without reading the code.

I extend the key list in place rather than pointing users to a separate list elsewhere, so one help screen stays complete. I keep the existing indentation and line widths. The --details line gains a continuation noting the slip-circle slices. The key validation probably reads from its own table, not from this text, so that table still needs a look to confirm all eleven names match. The test pins that a stability key with a negative value round-trips through --json.